The popout's edge detection uses fixed pixel bands, so on a high-DPI monitor the zone that counts as "at the edge" is proportionally narrower than at 100% scale. The band, and the right edge's extra step when several monitors are present, should grow with the monitor's scale. That way the popout triggers at the same physical distance on any display, as other fixed offsets (such as drag-key steps and label relief) are being made to do.

Today `CursorAtEdge` takes the edge, the cursor, the work area and the monitor count, and compares the cursor against pixel distances that are really 96 DPI values used as they are. On a monitor at twice the scale, the band is half as wide in physical terms. The same applies to the step the right edge takes when there is more than one monitor. I'll give `CursorAtEdge` a DPI argument and scale those distances with it, probably through `ui::ScaleSize`, as the drag-arrow test does. Passing the DPI in, rather than querying a monitor inside the function, keeps it a pure function of its inputs that the table test can drive directly. The value to pass is the primary monitor's DPI, and the callers need updating to supply it.

In the test, I'll add a `dpi` field to `Case` that defaults to 96. The existing rows keep their meaning and need no edits. New rows at 192 pin down each scaled boundary with the same "at the band, one pixel past it" pattern. I'll cover the left band and the bottom band with two monitors, and the right edge with both one and two monitors, so that the scaled step is checked separately from the scaled band. The trace message should include the DPI so a failing row is easy to identify.